When the page sends a parameter change whose number is NaN or infinite, the browser's JSON turns it into null. The editor then moves the host parameter to 0 instead of ignoring the message. Such non-finite values should leave the parameter alone. A message with no value at all should still mean 0.

Today onUiParamChange reads the value with payload.getProperty("value", juce::var(0.0)), casts it to double and drops it only when std::isfinite fails. JSON has no NaN or infinities, so the page sends null. That probably arrives as a void var, and casting a void var gives 0.0, which is finite. The check never fires, and the parameter jumps to whatever 0 maps to in its range. The default of 0.0 cannot tell a missing key from a present null, so the fix needs to look at the dynamic object directly with hasProperty.

I'll put this in a free function, paramChangeValue, next to jsonValue in the vx27 helpers and declared in their header with <optional>, rather than patching the editor inline. That way it can be tested without an editor. It returns 0.0 when the payload is not an object or has no "value" key. It returns nothing for void, undefined or non-finite values, and the number otherwise. The editor then returns early on an empty result. Tests should pin down the missing key giving 0.0, null giving nothing, and ordinary numbers passing through unchanged.